The solver-missing reliability test still runs the program through a shell command string. It needs that to narrow PATH, quote paths, and redirect output. Other tests already run the program through the shared fork-and-exec helper. This test should run the same way, with its own PATH and the rest of the environment left as it is.

Today runProgramIn takes an optional fileSizeLimit and passes it straight through to test_support::runChild. runChild forks, redirects stdin and output, optionally sets RLIMIT_FSIZE, then uses execl, so the child always inherits our environment. That is why SolverProgramMissing cannot use it. It has to build a `cd ... && PATH=/usr/bin:/bin ...` string for std::system and decode WIFEXITED itself. I could add another optional parameter for PATH. Instead I'm grouping the child's settings into a ChildSettings struct with designated initializers, so callers read as `{.fileSizeLimit = 400000}` or `{.path = "/usr/bin:/bin"}`. Each further knob then stops growing every signature.

runChild builds the replacement environment before the fork, because the child should only make system calls. It keeps every entry except PATH, appends the new PATH, and calls execve. When no path is given it passes environ unchanged. runProgramIn now takes and forwards a ChildSettings. Callers passing a bare number need updating; ResultStepThatCannotWrite is the one I know of, and any others still need a check. A test should pin that the narrowed PATH still yields status 24 and the "was not found" diagnostic.